The audit journal can only append rows one at a time, each chained from the newest row it wrote itself. Batches of rows now come from elsewhere: migrating a file journal to the server, and account changes from other stations. These rows need ids and hashes that continue the chain without ever reusing an id. This matters even when the journal's recorded head is behind, or unreadable.

AuditChain today only verifies: it takes rows and a recorded head and checks the chain from the genesis. Assigning ids and hashes to new rows probably lives in each journal backend. Now that there are a Sqlite and a Pg journal, a migration copy, and an account change feed, that logic would be duplicated. So I want two pure helpers on AuditChain. continuation() takes the recorded head and the highest id present. It returns the larger of the two ids, so an id is never handed out twice, even when rows were cut off after the head. For the hash it keeps the recorded hash only when its size matches genesis(), and otherwise falls back to the genesis. extend() walks the rows, gives each the next id, hashes it with hashOf against the previous hash, and returns the new head.

Because the fallback starts over from the genesis, verify() will later flag that break. That is the honest result. Tests should pin down three things. First, ids continue past highestId when it exceeds recorded.id. Second, a head hash with the wrong size yields the genesis. Third, rows produced by extend() verify against the returned head. Extending an empty list should return `last` unchanged. The journal backends still need checking to make sure they use these helpers.